When the daemon runs under a service manager that expects readiness and watchdog notifications, it never reports its state. The manager cannot tell when the daemon is ready, cannot see when the next job starts, and a watchdog interval would kill the daemon while it sleeps to the next minute. Nothing external can read scheduling metrics either. The daemon should tell its supervisor that it is alive after each pass and during long pauses, and report when the next start is due. When TAVO2_METRICS_FILE is set, it should also write job metrics to that file after every tick.

Right now the scheduler's pass() runs each tick from the plan and returns any non-zero code it gets. Nothing happens between ticks except the pause. sleep_to_next_minute() takes the time to the next minute boundary, adds kWakeMarginMs, and sleeps through all of it in a single clock_.sleep_ms call. That is the trouble with a watchdog. If the manager's interval is shorter than that wait, the daemon says nothing in time and gets killed.

I'm making two optional collaborators, a Metrics and a Supervisor, that the scheduler holds as plain pointers. They default to null and are set from main before start(). After each successful tick in pass(), the scheduler writes metrics from store_.jobs() and the current UTC milliseconds. If the write returns a non-empty warning, it goes to both outputs, and the tick still counts as done. Then it notifies with "WATCHDOG=1" plus a STATUS line taken from next_start_status. A pass with no ticks still sends a bare "WATCHDOG=1". I considered a separate heartbeat thread, but the scheduler thread is the thing that actually needs to be alive. Pinging from inside its own loop means a stuck scheduler really does trip the watchdog.

The sleep gets split into pieces of half of supervisor_->watchdog_ms(), with a notify after each piece. Some edge cases need care. With no supervisor, or a watchdog_ms of zero, the piece is 0 and the loop is skipped, so the daemon sleeps exactly as it does now. The loop runs only while the remaining pause is strictly greater than the piece, so the last stretch, at most one piece long, is one final sleep. The piece is a uint64_t that I cast to unsigned. Inside the loop it is smaller than pause, so the cast can't truncate.

While I'm in this file, late_arrival_due should drop its own sscanf and days_from_civil arithmetic. It can use at_minute and minute_number instead. A parse failure still returns Due{true, now, 0}. Tests should use a fake clock and fake supervisor to check the notify counts and sleep lengths for a given watchdog interval, with the no-supervisor path giving one sleep. They should also check that a metrics warning is printed and that an empty plan still produces a watchdog ping.